The saturator can only be run one sample at a time. Each call takes a logarithm, updates a level follower, takes an exponential and evaluates two rational shaping curves. That makes it one of the costlier stages in the per-sample path. Callers that already work in blocks still have to loop over it sample by sample, so the compiler cannot vectorise any of that work.

I want a way to run the saturator over a whole buffer in place that is measurably cheaper. Its output and its reported input and level readings must stay the same as calling it per sample.

Today `process (float x, float evenGain)` does everything in one go. It takes 20 log10 |x| through `FastMath::fastLog` on `max (abs (x), 1e-21f)`, scaled by `decibelsPerNeper`, and stores that in `saturatorInputDb`. It then moves `saturatorLevelDb` toward it: on the attack side, when the input is at or above the level, it steps by `saturatorLevelAttackCoeff`; otherwise it falls by `saturatorLevelFallDb`, floored at -60 dB. Next it computes one exponential for `gainIn` and derives `gainOut` from it with the 1 dB constant. Finally it runs the written-out [7/6] Padé tanh and sin forms. Only the follower step depends on the previous sample. The log measurement and the whole shaping stage depend only on the current sample and the current level. Because they all sit in one function body with a loop-carried state, though, none of it vectorises.

So I split the body into three pieces. `levelDbOf` is static and stateless. `follow` takes the previous level and returns the next one. `shape` is static and takes the sample, the level and `evenGain`. The scalar `process` becomes a composition of the three, so the per-sample path stays available and identical. The new block overload runs three loops. The first fills a caller-provided scratch buffer with input levels. The second walks the follower serially over that buffer, overwriting it with levels. The third shapes each sample in place. The first and third loops have no cross-iteration dependency and can become vector code. The serial part is reduced to a compare, a multiply-add and a max. I'd rather take scratch from the caller than allocate or keep a fixed internal buffer. That keeps the call allocation-free and leaves block size up to the caller.

For vector code, the math helpers must be branch-free and inlinable. I use a log-of-magnitude form that folds in the abs and the floor. I also use an exponential that assumes a bounded argument. The bound holds because the follower never drops below -60 dB and never rises above the level of the guarded input, which according to the design is at most 3 (+9.5 dB). That keeps the argument between -3 and +6, so no clamp is needed. FastMath probably needs these two entry points added if it lacks them. Both must stay within the same 0.001 dB accuracy the existing comment promises.

Edge cases: for zero or negative `numSamples` the call returns without touching state. Otherwise `saturatorInputDb` is the last sample's level and `saturatorLevelDb` is the final follower value. That matches what repeated scalar calls would leave, so the getters behave the same. I move the getters above `private:` so the helpers can sit in the private section. Callers that want the block path need to be updated to pass a scratch buffer. The bell filter is gaining a way to capture its coefficients per sample, probably for a similar block loop nearby.

A test should run the block overload against a loop of scalar calls on the same input, starting from the same state and across several block sizes, including 1 and 0. It should expect matching output and matching getter values. The signal should include silence (to hit the 1e-21 floor and the -60 dB floor), loud transients and slow decays. A second test should sweep levels near the guarded input's upper limit and near -60 dB to confirm the unclamped exponential stays accurate.